When rss.xml is damaged (for example, malformed XML), nothing gets checked. The fetch then fails and the bar blames the network with "未检测到新闻地址,请检查网络连接是否正常!". That sends users chasing a connection problem that does not exist. The bar should say the feed list is damaged, was not read and was left as it is, and the failure reason should give the parse error with its line. Addresses taken from the list itself should keep the usual network message.

Today LoadFeedList returns the failure text from readFeedListFile, but it does not keep it. It stores a FeedLists holding one empty entry, which stands for nothing checked. The reader is then asked to fetch an empty address. The probe gets no status, and onProbeAnswered reports NoAddress with the request reason, so the message is the network one. I will record the failure on FeedLists as a new member, unreadable, set from the same failure text. This means every brace initialiser of FeedLists in the benches and tests needs another empty element. In onProbeAnswered, when there is no status, m_address is empty and unreadable is non-empty, I fail with NoAddress. The reason is the stored text and the title is the damaged-list message. The outcome stays NoAddress because nothing has changed about what was fetched.

The test sets unreadable to an XML error with line and column, then fetches an empty address. It checks the outcome, the exact title "新闻地址文件 rss.xml 已损坏,没有读取;文件保持原样", and that failureReason equals the stored text. It then fetches a non-empty bad address and expects the usual network message, so only the empty address is affected. Finally it resets feedLists() so later tests are not affected.